A backup of a folder with more files than one cabinet can hold (65,535) does not store all of them. Today the cabinet is filled to the limit and every file past it only turns up as a report, so a folder of 100,000 entries leaves tens of thousands of files out of the backup. Instead, the backup should go on into a second part beside the archive, named like `archive-2.cab`. That part should be a complete cabinet of its own. Every file should land in exactly one part, nothing should be reported, and no further parts should appear.

The crowded-folder test builds 100,000 files under `src` into one archive, with a 120-second guard. It checks that the build ends in time, that the one cabinet is valid, that cabextract accepts it, that no name is listed twice, and that the stored names plus the reported names add up to the whole tree. That test treats dropping files past the cabinet limit as correct, as long as they are reported. For a backup tool that is the wrong promise. The user has no copy of those files, and a list of reports does not bring them back.

The component can already ask for a next cabinet through `OnGetNextCabinet`, and there is an `AnswerWithNextPart` answer for it. So I have the shared `Configure` helper install that handler, and the test setup matches the backup run: parts go beside the archive once one cabinet is full. I choose independent cabinets, each a cabinet of its own, rather than a spanned set where a file crosses from one part into the next. That way any part can be opened alone by ordinary readers. It also matters for the series rotation, where parts must move together with their archive. The series tests probably need new cases for that, with parts named like `data_2-2.cab`.

One check by cabextract is too weak for parts that stand alone. I add `ReadersAccept`, which runs cabextract, 7-Zip, bsdtar and gcab on a cabinet. It returns an empty string when all four accept it, or each refusing reader with what it said. I expect that to catch a part whose header or folder data only one reader forgives.

The test should pin down several things. The build returns status 250 and raises no reports. `archive.cab` and `out/archive-2.cab` are both valid and accepted by every reader. No `archive-3.cab` exists. Together the two parts hold exactly 100,000 entries, and their names equal `StoredNamesOfTree` of the source. Counting entries as well as comparing name sets shows whether a file is stored twice, which the set alone would hide. I rename the test to say it goes into two parts.